Several controls in the light theme are hard to read or do not fit. An outlined destructive button is bordered like a neutral one, and when it has focus its red text sits on a pale red tint with too little contrast. Disabled calendar dates are washed out. Label badges look different from the status badges drawn inside list rows. Chips that must share one row get clipped, and the cart line's stepper and remove buttons are too wide for the row. I want every text to meet the 4.5 : 1 contrast check, and these rows to fit.

The theme's stylesheet gives QPushButton[variant="outlinedDestructive"] the same %border grey as the plain outlined button, and only its hover and focus states pick up %error for the border. So at rest nothing but the text colour marks it as destructive. On focus the ground becomes %errorTint while the text stays %error. Red on a red tint probably falls below 4.5 : 1, and that is the threshold the text contrast look check enforces. I'll give the resting border %error. On focus the text takes %errorInk, the dark ink meant for the error tone, so it reads on the tint. I need to confirm that %errorInk is replaced in the same pass as the other placeholders. If it isn't, the rule ends up with a literal token.

Disabled QCalendarWidget cells, meaning dates outside the allowed range, fall back to the style's disabled palette, which is very pale on white. These dates are still information, not a dead control, so I'll set QCalendarWidget QTableView:disabled to %secondary. A disabled button or a placeholder can stay pale and be exempt from the check. A calendar's dates should not.

The QLabel[badge] rule built per tone uses weight 700, a 10px radius and 2px 10px padding. The status badges the kit paints in item delegates use a lighter, squarer look. I'll move the label rule to weight 600, a 6px radius and 3px 8px padding, and extend the comment so a later reader knows the two are meant to match. The timeChip label gets the same 3px vertical padding so the small pills line up. I'm changing only the shape here. The badge's text and ground still come from the tone's ink, so contrast is unaffected.

For chip rows whose few chips must all show, the row can now make its chips share the width with equal stretch, and it marks each such button with a sharesWidth property. Stretch alone won't work while the default 14px side padding sets a minimum width that overflows. So QPushButton[chip="true"][sharesWidth="true"] drops it to 5px. Because the selector requires both properties, ordinary scrolling chip strips keep their padding. The selector names one more property than the base chip rule, so it wins on padding wherever it is placed.

Cart lines are narrow and hold a stepper pair plus a remove icon. The stepper's 36px fixed width and the icon button's 40px minimum crowd out the product name. I'll scope the overrides to QFrame[cartLine="true"], setting both min and max width to 32px for the stepper and a 32px minimum for the icon button. Scoping keeps every other stepper and icon button at its size. The frame has to carry the cartLine property, and I need to check that the cart line widget sets it. The chip row also has to set the property before polish, or restyle afterwards.

The tests should pin down the look check itself: a message bar whose tone is applied to the bar alone should be reported with its measured contrast ratio, and a disabled button and a placeholder should not be. The messenger test should run through every tone and assert that the text and action take the bar's ink and that the screenshot yields no contrast findings. Beyond that, I'd want a focused outlined destructive button and a calendar with a restricted date range to come back clean from the contrast check. I'd also want a sharesWidth chip row at its narrowest width to show every chip unclipped.